The answer from the new-version notice comes back as a plain int. Callers and test doubles can therefore hand over any number. The Qt presenter also compares a raw dialog exec() value against a notice constant. The notice answer should be a distinct, closed set of values (confirmed, closed, unanswered) that the compiler checks.

Right now NoticeResult is an unscoped int enum with kNoticeOk, kNoticeClosed and kNoticeUnanswered, and ShowNotice on INoticePresenter returns int. Announce keeps the result in an int. The test fake queues answers in a std::deque<int>. The Qt presenter compares dialog.exec() to kNoticeOk, which mixes a Qt return code with our own constant. I'm replacing it with a scoped enum class NoticeAnswer { Ok, Closed, Unanswered }. Only the Qt presenter's comparison of exec() with kNoticeOk depends on the numeric values 1/2/3, so I drop them. The message boxes are getting a BoxAnswer type at the same time, so the Qt presenter can map the dialog's Run() result onto NoticeAnswer.

Every override has to change: the Qt presenter, the console notice and the test fake. Announce, the test Case struct and the answer lists need updating too. Announce's logic keeps the same shape. The action runs only on Ok. A permanent element is deactivated only on Closed, so Unanswered still leaves it active. A scoped enum can't be streamed into SCOPED_TRACE, so the trace labels cases by index. The existing answer-table test should keep pinning down Ok → action, Closed → inactive only for WHEN_PERMANENT, and Unanswered → no change.